The look-and-feel file keeps private copies of colours such as the navy and steel blues, the pale text colour and the red seventh cable colour. These duplicate shades the shared palette should own. Other drawing code can't reuse them, and the copies can drift apart. The palette should be the single source, with every colour still drawn exactly as before.

Right now the anonymous namespace declares paleText, deepNavy, menuNavy, steelBlue and trackBlue as literal juce::Colour values. unityTick is a literal 0x99a9bbd6, and cableColour spells its seventh entry as a raw 0xffff5a5a. The same shades are about to live in the velmo palette header under those names, along with mist (0xffa9bbd6) and signalRed (0xffff5a5a). Keeping both copies would cause ambiguous names or silent divergence. So I pull the five blues in with using-declarations instead of redefining them. I write unityTick as mist.withAlpha with a juce::uint8 of 0x99. The float overload of withAlpha could round differently, and the byte form keeps the value exactly 0x99a9bbd6. cableColour can then use signalRed directly, which presumably resolves the way sunYellow and the other palette names already do.

knobTop and faderCapBottom stay local, because only JUCE's controls use them. Any other file that defines these names locally still needs a look for clashes. A test should check that unityTick equals 0x99a9bbd6 and that cableColour(6) and cableColour(-1) both give 0xffff5a5a.